When a pointer line refers to no record of its kind, the export leaves it out and its text belongs to the person who wrote it. Today that text can still be claimed as an unclaimed piece, which misattributes it. Such lines should yield no piece.

UnclaimedPiece works out the text a line is expected to stand for. It calls StandsFor with the line, its shown text, and whatever RecordTextOf finds in the share records. When the expected text is empty it returns nothing. Otherwise it goes on to match the line against the shares. For a pointer line whose record is missing, RecordTextOf probably returns null. StandsFor can still build a non-empty expected string from the shown text, because a reference inside that text may come from a literal or from another pointer. So the line gets treated as a claimable piece even though the export drops it.

I'll call RecordTextOf once and keep the result. When IsPointerLine holds and no record text exists, I return an empty ShownPiece straight away, and I pass the stored pointer to StandsFor. Pushing this case into StandsFor would mix it up with how literal references resolve, so the early return is clearer. Lines that are not pointers keep the current path.

A test should cover three cases. First, a pointer line with no matching record, whose shown text still contains a resolvable reference, should yield no piece. Second, a pointer line that has a record should still be claimed. Third, a non-pointer line with no record should behave as it does now.